The reader checks only one thing about command-line values: that they hold no line break. A value with a blank, a '%', a leading dash or a bad angle is still written into vux_reader.cfg and does not read back the same. An output path whose directory is missing, or that names a directory, only fails after the whole data file has been reduced. All of these should be refused up front, with a message that says why.

Today the only check on arguments is for '\r' or '\n', which raises ArgumentLineBreak. CheckOutputTargets refuses overwriting the data file, the configuration and its scratch file, and special files. It does not look at whether the output's directory exists, and it lets a directory through as a target. The result is that bad values either come back changed from the configuration, or the run fails late, when the scratch file is written. I am adding four error kinds to the enum. ArgumentRefused carries the key in name, the value in other, and an ArgumentFault in number, so a single kind can cover every fault that command_line.h lists. TargetIsDirectory follows the same "number 1 = plot script" convention as its neighbours.

For the directory checks, OutputDirectoryMissing keeps errno in number, so the message can tell "does not exist" (ENOENT) apart from other reasons. OutputDirectoryNotADirectory handles a path prefix that is a file. I am keeping ArgumentLineBreak for line breaks so that existing message stays the same. The directory is taken from the text before the last '/'. No slash maps to ".", and a slash at the very start maps to "/". Tests should cover FindRefusedArgument returning the first faulty index and key (for example THETA_Y when given 1e400). They should also cover what IsDecimalNumber accepts and rejects.